The labour-fund page of the payroll list board and of the set-of-payments board is only screenshotted and value-checked in its tests. Nothing confirms that its field labels follow the agreed ZUS-style captions. Both tests should also verify those labels, so that a wrong or missing caption fails the build instead of slipping through.

Right now TheListShowsTheLabourFundOfThePersonsMonth checks column values such as WartFunPra and saves a grab of the page. It then switches exStronice back to index 0 and checks the grid. The payment-set test does the same on its fund page. Neither looks at the captions on the page that is showing. I want one shared checker, SprawdzEtykietyZus2, in an EtykietyZus2.h header under payroll_lists. Both test files include it and call it, so the label rules live in one place and are not copied into each test.

In the list test the call has to come while the fund page is still the current widget. That means after the grab and before setCurrentIndex(0). Otherwise I would be checking the grid page. I pass the page as *p->exStronice->currentWidget(). The checker should pin down that every expected caption is there with the exact text. It probably also needs a look at how it finds labels inside nested widgets.